The pending-bid dialog still treats auction records as plain pointers. When the user sets a pending bid, the dialog looks the item up without going through the list's guarded lookup. It then hands the grid a raw record pointer to start the bid. Records can be deleted, restored or replaced while the dialog works, so this can read freed memory. The dialog should find the auction safely and name it to the grid by item number.

In OnOK, CSetPendingBidDlg calls GetAuctionList().FindAuction directly, without holding the list's lock, and keeps the returned CAuctionItem*. StoreBid then sends the grid two WM_GRID_COMMAND messages, kGridSelect and kGridBid, each carrying that pointer as the LPARAM. Other holders are moving to the rule that anything which may outlive a record holds its key instead. The stress test's header now counts "another window's Bid" among those holders, and balloon notices already pass the item number. So I'll do the lookup through WithAuction with kLookupCollection, which needs the AuctionKey header. A callback captures the found record. If nothing is found, auction stays null and we fall into StartRefresh, same as before.

For the bid command, I copy ItemNumber into a local std::string and pass its c_str(). SendMessageA is synchronous, so the buffer lives long enough. The kGridSelect message still passes the pointer here. The grid's kGridBid handler probably has to be changed to take a number and look it up, answering "gone" instead of faulting, and that handler still needs a look. A test should delete the record between storing the bid and the bid command. It should then confirm that the recorded command either finds the current record or reports it gone, and that nothing reads poisoned memory.